This search source file and a few others have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and short switch cases take three lines each. The test file and a header have the same drift in trailing-comment alignment and wrapping. I want them brought into line with the style so later changes show only real edits and not reflow noise. Nothing about behaviour should change.

The code in VerseMatcher::matches and runBookSearch works, but its layout is uneven. The leading-star early return in matches sits on one line well past the width the rest of the file keeps to, which looks to be 100 columns. The ternary that sets occurrence, choosing findFolded or slot.file->findNear, is broken across two lines with an aligned colon. The candidate condition is split even though it fits on one line at its indent. In moveResults, the Home and End cases each spend three lines on an assignment and a return, while short cases elsewhere probably sit on one line.

I will reflow only. I will not touch a token or condition. The star test stays pattern_[0] == '*' && !wholeWords_, and its return goes on its own line. The occurrence assignment breaks after the equals sign so both calls sit together. The candidate expression joins onto one line. Home and End each become a single line that still sets state.top and returns true. The same pass belongs in the other touched files: trailing comments in VerseRecord, VerseHead and the StepVerse test cases realigned, dataStart on one line, a stray double blank line dropped, the long nested ternary in the StepVerse test stacked, and put32 split onto several lines. Doing it by hand risks getting it wrong, so I will let the formatter apply it across every affected file at once.

No new test is needed, since no behaviour moves. The existing suite, including the BookFile tests whose tables are only realigned, should pass as it does now. The useful check is that running the formatter again leaves these files unchanged.